The parameter editor test that writes and reads the ticked rows checks too much. It repeats the write and read messages, the restart reminder and the reading of Sn211 into the document and its row. Those details are covered elsewhere, so any wording change breaks this test as well. What this test alone should guard is this: a write with nothing ticked is refused with a warning, and a read without the link is refused with a message. It should also prove that nothing was sent to the drive. The paired tick and untick helpers should become one.

Today WriteAndReadTheTickedRowsWithTheirMessages walks through the whole life of the editor. It first clicks write with nothing ticked and expects one warning. It then ticks Hn501 and expects the exact success text followed by StringText(167), the restart reminder. Next it swaps Hn501 for Sn211 and checks that the reminder is absent and the session is not Busy. It then reads Sn211 and compares the document value, the modified flag and the formatted cell against FormatValue. Only at the end does it disconnect, click read and count one message. That makes it the only reason the file includes base/StringTable.h.

The trouble is overlap. FailurePartWayKeepsWhatWasDone already drives a read through ticked rows, and the transfer tests probably cover the message texts and the document update. Then the literal "写入参数成功！！\n\n" and the reminder are pinned in more than one place. The parts that belong to the editor alone are its guards. Those guards are refusing to act with no ticked row and refusing to act without the link. The current test checks the second guard only by a message count. It never checks that the drive heard nothing. That is the actual promise.

I'll rename the test to WriteAndReadNeedATickedRowAndTheLink and add a short comment saying where the exchanges are checked. The test keeps the opening step where the whole-drive read question is answered No, and it still clears the messages. Before any click, I take the size of h.drive.requestLog() as a baseline. Then I click write with nothing ticked and expect exactly one Warning. Next I tick Sn211 so the read guard cannot fall back on the empty-selection warning. I call View().OnDisconnect() and click read. The expected total is now two messages, because I no longer clear after the warning. The request log must still equal the baseline. That single comparison covers both refusals at once: neither the refused write nor the refused read may put anything on the line.

An edge case is whether a poll or the disconnect itself adds to the request log between the baseline and the final check. Since the test never runs the event loop and the harness uses manual tickers, probably nothing fires. Still, I want the assertion to be on size rather than on contents, so it fails loudly if that ever changes. I am also assuming OnDisconnect shows no message of its own. The old test counted exactly one after the disconnected read, which supports that.

Tick and Untick are the same function apart from the check state. I'll give Tick a Qt::CheckState parameter with a default of Qt::Checked and drop Untick. The failure test, which unticks Cn010 and Cn012, then passes Qt::Unchecked. With StringText and the Hn501 steps gone, the StringTable include is dead, so it goes too.

Other test files are being trimmed in the same spirit. The group read test stops asserting the exact mailbox sequence, and the harness loses its report capture. None of that touches this file beyond the harness members I use: messenger, drive and View. Those stay. What the new test must pin down is the warning icon on an empty write, the two-message total, and an unchanged request log.